The `kzmta run` command does not cope with what an interrupted run leaves behind. A crash or kill can leave temporary files, working copies and orphaned messages in the queue folders. Nothing clears them, so they pile up. Published queue files can also be lost after a power cut, because their folders are never flushed. Watch mode only notices Inbound folders that existed at start-up, and it acts only on events. A message file that arrives after its command file, or a connector added later, can wait forever.

I want `run` to clear leftovers before it starts, counting only files older than a threshold. Users should be able to set that threshold with `--leftover-age` in seconds, and the default should be one hour. `run` should also honour the registry's setting for flushing queue folders. Watch mode should reliably pick up late messages and new connectors.

Today `RunQueue` reads the Connector Root Directory from the registry, sets `KZ_REGISTRY` and drains the queue through a `QueueRunner`. In watch mode it also adds the runner's `inboundFolders()` to a `DirectoryWatch` once. It then loops, calling `drain()` only when `watch.wait` reports a change within 200 ms. That has two gaps. A folder created after start-up is never added to the watch. Any file whose arrival produced no event, or produced one before the file was complete, sits untouched until some later unrelated event happens. A message file that lands after its command file is exactly that case.

For watch mode I ask the runner for `watchedFolders()` instead. That covers Inbound plus the Messages folders, because the late message file appears there. The loop also gets a timed rescan. It drains when an event fires or when `kRescanInterval` (one second) has passed since the last scan. Before each drain it re-adds the watched folders, so a connector created meanwhile joins the watch. I expect re-adding a folder that is already watched to be harmless, but `DirectoryWatch::add` still needs a look for duplicate registrations. I keep the 200 ms wait so shutdown on SIGINT or SIGTERM stays prompt. I reset `lastScan` after the drain rather than before, so a long drain does not trigger an immediate rescan.

For leftovers, the host side already gets a sweep at process attach, through `SweepQueueLeftovers` over the connector root, bad mail, quarantine and mail root, with a one-hour age. The tool should reuse the same routine rather than grow its own. `LeftoverFolders(registry)` builds those folders from the registry file. The sweep runs once, before the first drain. The age guard matters: a file younger than the threshold may belong to a process still at work, so the sweep must not touch it. That is why the age is a user option. The default of 3600 seconds matches the host's hour, and the `RunQueue` declaration gets an `hours(1)` default so other callers keep compiling. I print a summary line only when something was actually removed or moved, so quiet runs stay quiet.

Parsing `--leftover-age` uses `std::stoul` and turns any exception into a clear error that names the bad value. One edge case: `stoul` accepts leading digits followed by junk, and it wraps a leading minus sign. That is acceptable for now but worth knowing.

Folder flushing is a process-wide switch in the platform files layer. The host sets it from `AttachSettings::FlushQueueFolders`. The tool must do the same from the registry through `FlushQueueFolders(registry)`, which treats a missing value as on. I set the switch before the sweep so the sweep's renames into bad mail are flushed too.

Tests should pin down several things. `--leftover-age` parses a number and rejects a non-number with the message. Leftovers younger than the age survive while older ones are swept. In watch mode, a message file written after its command file is filtered within the rescan interval without any event. A connector folder created after start-up gets drained.